When a file is loaded, the scroll bar under the chart (TrackBar1) is 22 rows tall starting at 385. That reaches down over the top of the status bar's text and covers it. The slider should sit in the gap between the chart and the status bar text so both stay readable, and the slider should stay usable.

Right now TrackBar1 gets geometry 8, 385, 529, 22. With that height it runs down to the top of the status bar's text. In buildStatusBar I raise TrackBar1, so while it is shown the slider sits on top and hides part of that text. The layout is fixed-pixel, so the fix is to change the slider's geometry. I am keeping the raise() so it can still be clicked.

I am giving it its own natural height, 15, and moving it up to row 381. At that height the groove lies in the gap and the handle ends above the status text. The cost is that the handle reaches 4 rows into the chart's bottom edge, which seems acceptable for a small slider. I am not moving the status bar or the chart, since they are placed relative to ClientHeight and other widgets. I also reword the comment in buildStatusBar to say "top rows". A check should confirm that the slider's bottom stays above the text's top across styles, because the natural height probably differs between styles.